Screens that import and export chord sheets have no shared way to ask the user for files or a folder, and nothing lets tests answer that request without a real system dialog. We want a file and folder picker that hands back the chosen paths asynchronously, filters by named groups of extensions, returns nothing when the user cancels, and takes pre-queued answers in tests like our other dialogs do. We also want a round action button that stays in the window's bottom-right corner, even after the window is resized, for primary actions like "add".

Our dialogs already return futures, and ModalAnswers lets a test queue a result so that no real UI opens. The bottom sheet and the modal overlay follow that pattern. Asking for files is the one modal interaction that still has no equivalent. Without it, every import or export screen would open a QFileDialog itself and could not be tested headlessly. So the picker should follow the same contract: it returns a QFuture, and if an answer is queued it consumes that answer instead of showing anything.

I'm giving the picker a small group type, a label plus a list of extensions, rather than having callers write Qt filter strings. Qt's format then lives in one place. The test checks the exact output, "Chord sheets (*.chordpro *.cho *.zip)". When nothing is queued, the real QFileDialog is parented to the window, named "fileDialog", and shown modally instead of through exec(), so the future can complete later. A rejected dialog must resolve to an empty list and not leave the future pending. I'm also checking that queued answers are consumed in FIFO order across the two kinds of picker: the list goes to the files picker and the string goes to the folder picker.

The floating button is 56 by 56. It keeps a 16-pixel gap from the parent's right and bottom edges. QRect's bottomRight is inclusive, so in the test that gap shows up as width − 17 and height − 17. It has to follow its parent's resizes, probably through an event filter on the parent, since the parent's own code shouldn't need to know about it. Repositioning may happen after the resize event is delivered, so the test waits until the geometry settles. After a resize to 700 by 520, the bottom-right corner should be at (683, 503).

In the test file this means including the two new headers and QFileDialog, then adding one test for the pickers, covering both the queued and the cancelled paths, and one for the button's placement.